Our image checks refuse a GIF or WebP whose header declares far more pixels than its file size could hold, but the guard is easy to defeat. Padding a one-pixel GIF or WebP with a couple of kilobytes of comment or unknown-chunk data makes a 36 or 40 megapixel canvas pass. Decoding such a file costs seconds and hundreds of megabytes, only to produce a blank picture. Where we decode files ourselves, such files should be refused, bare or padded. Where the provider takes the file as it is, it should still be sent unchanged.

Today check_coded_size takes the file's byte count along with the picture size. It refuses a picture with more than kMaxPixelsPerFileByte (16,384) pixels per byte of file, and the message reads "the file's N bytes are too few for a picture of WxH pixels". The existing hostile-image cases depend on that: tiny.gif at 43 bytes and tiny.webp are refused by it for both ollama and openai. The trouble is that the ratio measures the file, not the picture. A GIF comment block or an unknown RIFF chunk adds bytes that no decoder turns into pixels, and 2,400 bytes of padding already permits nearly 40 million pixels. So a canvas of 6000x6000 or 6300x6300 with a single painted pixel gets through, and the GIF or WebP decoder still paints the whole canvas.

What matters is how much of the canvas the frames actually cover, so I want to measure that. For a GIF, that is what each frame's picture data yields, capped at the frame's declared size. A frame header can say 2x2 while its data gives one pixel, and that frame must count as one. For a WebP, it is the size of each frame's picture, and a still WebP's single picture is its canvas. Both counts need to take time in proportion to the file's bytes, whatever the headers claim. Otherwise the counting becomes the cost I am trying to avoid. I will put gif_frames_cover and webp_frames_cover in image_checks.hpp next to check_gif and check_webp, whose checks they rely on.

The rule is check_canvas_cover. It refuses a canvas of more than kOrdinaryCanvasPixels (4096x4096) when that canvas has more than kCanvasPerCoveredPixel (16) times the pixels its frames cover. Small canvases pass whatever they cover, so ordinary sparse animations are unaffected. The message follows the form "the canvas has 6000x6000 pixels but its frames cover only 1 of them". I considered raising or lowering the per-byte ratio instead, but no ratio of pixels to bytes survives padding. I am dropping the ratio and the file_bytes parameter entirely. check_coded_size keeps only the empty-picture check and the max_pixels check.

The new check applies only where we decode. In decode_stb, check_image will return the size, and for image/gif I check the cover against it. In decode_webp, I check the cover against what check_webp returns. decode_tiff and the second canvas check in decode_webp lose the byte argument. For OpenAI, a still GIF or any WebP goes out as it is, and the provider decodes it. Refusing those would reject files we never pay to decode, so they must keep passing unchanged.

The tests change to match. The tiny GIF and WebP cases no longer list both providers, and they now expect the canvas message. Padded variants built with with_comment and with_unknown_chunk must be refused with the same message. tiny.bmp, which was caught by the byte ratio, now falls through to the BMP check's own "the file holds no pixel data" message. I still need to confirm that is the first failure it hits.

New tests should pin two things. First, the padded GIF and WebP are sent to openai byte for byte. Second, the cover counts are right: one pixel for the bare and padded tiny files, two for the two-frame gif_bytes, one for a 2x2 frame whose data gives a single pixel, and six for webp_of_colours, since a still picture covers its canvas.